A list bound to a grid with zero columns reports an empty column-widths text. That is the same thing an unbound list reports, so a consumer cannot tell "bound but no columns" from "not bound". A bound grid should always report its column count, even when that count is zero. Only an unbound list should report nothing.

Today TCustomDGDataList::ColumnsWidthText returns an empty string in two cases: when FDrawGrid is null, and when ColCount() is zero or less. Otherwise it writes the count followed by each ColWidth, separated by commas. The early return merges two different states. I'll reduce the guard to the null check alone. For a bound grid with zero columns the loop then never runs, and the text is just "0". Keeping the extra condition and adding some special marker would be more complicated and would gain nothing. A negative ColCount probably can't happen, but if it could, the loop still wouldn't run.

Any code that reads this text may have treated empty as meaning "no columns". It needs a look to confirm it parses a lone "0". The test should check that widths come through in order, including a zero width ("3,80,0,120"). It should then check "0" after SetColCount(0), and an empty string after SetDataList(nullptr) unbinds the list.